The read-ahead directory walk is checked against a plain walk only for a full run and for a run that fails on an unlistable folder. Nothing checks what happens when a walk is stopped partway, as a cancel does, while helper threads still have listings read ahead or in progress. I want a check that a stopped read-ahead walk gives the same hooks up to the stop as a walk that reads each folder itself, finishes promptly, and leaves no helper running and no folder open. A cancel that hangs or leaks descriptors would slip through today.

Today the test builds a tree and runs RecordingWalker twice, with and without a TFolderPrefetch. It compares the recorded hooks and any failure message, for the whole tree and for a tree holding an unlistable folder. The only early exit it exercises is a folder that cannot be listed. A cancel is different: it comes from inside a hook, as an exception thrown while the walk is in the middle of a folder, and other folders are still queued or being read on the helpers. That is where a prefetch could leave a listing's handle open, or block in its destructor waiting on work nobody will take. The helper count now goes up to the full SpreadThreads value, so more work can be in flight when the stop comes.

I'll give the walk lambda an optional stopAfter count and set w.File to throw an Exception with the text "stopped" on that file. The existing try/catch already turns the thrown message into the failure string, so nothing else in the lambda has to change. I use a plain exception because that matches how a cancel unwinds the walk. A flag polled by the walker would not test the unwinding path at all.

I'll run the serial walk first and assert that it really stopped. I'll take OpenDescriptors() before the read-ahead run and compare it afterwards, so descriptors the serial run or the fixture holds don't count. The read-ahead result must equal the serial one exactly: the same hooks in order and the same "stopped" failure. A generous elapsed bound of 20000 ms catches a hang in teardown without making the test flaky. Stopping at file 300 of 571 puts the stop well inside the tree, so later folders are likely still queued. I'll rename the test to say it also stops cleanly.